When sekinfo cannot offer a command that remakes a disk image exactly and falls back to a same-geometry sekpack command, that command drops the disk's sector numbering. A disk whose sectors start at 0xC1, 0x41, 0x00 and so on gets a command without -b, so the new image is numbered differently from the original. The sector-order reason in why_not also leaves out the last tracks of a disk when they share an order with the tracks before them. The fallback command should keep the disk's first sector ID, and the reason should name every track whose order differs.

Right now the options builder adds -b only when `numbered` is set and `geometry_.firstSector` is not `cli::kDefaultFirstSector`. The same-geometry command is the one that is not numbered, so it never gets -b. Sector numbers do not change the RAW image, though, so nothing stops that command from keeping them. I'll drop the `numbered` condition and emit -b whenever the first sector is not the default. I'll also require `firstSector + sectors <= 256`, so that the IDs a -b value produces fit in a byte and do not wrap. The per-track lists in `lists_` stay limited to the numbered command, because they only apply to it.

The sector-order reason has a different cause. `keep` is cut back from the end for as long as a track's stored and raw orders equal the final list for its side. Only tracks below `keep` get `note(PackObstacle::SectorOrder, p)`. That trimming makes sense for building a command, since the trailing tracks are covered by the last list. It is wrong for a report that names obstacles: a trailing track with a non-natural order is dropped from the places.

I could stop using `keep` in the reason loop and note every non-natural track. But the trim probably reflects that a trailing run on a new order can still be expressed, so I would rather not change which orders count as obstacles. Instead I'll collect the (stored, raw) pairs already noted below `keep`. Then I'll walk the tracks from `keep` to `count` and note each one whose pair is among them, on the reasoning that those differ just as much. If nothing is named, that tail walk does nothing.

For the test, I'll cover first IDs 0xC1, 0x41, 0x00, 0x81 and 0xE1 with 9 sectors on 40 tracks. A deleted-data status on one sector forces same-geometry. The expected command is "sekpack -o -t40 -s9 -l2", then the -b byte in hex unless the first ID is 1, then "n.raw n.new.dsk". For the orders I'll use a 20-track disk whose first ID moves one further on each track. Tracks 0, 9 and 18 are then in numeric order, and track 19 has the order of tracks 1 and 10. The sector-order places should come out as tracks 1–8, 10–17 and 19–19. That last span is the one the current code loses.